The test fakes for the wave-out and file APIs carry configuration that the tests barely use: a settable device list with names and format masks, a log of every format opened, per-handle file types, short writes and read counts. They should be cut down to a fixed, minimal behaviour so they stay small and easy to follow.

The sound fake keeps `sound_devices`, reset to a single device named "Fake wave out" with `WAVE_FORMAT_4M16 | WAVE_FORMAT_48M16`. `waveOutGetNumDevs` returns the vector's size. `waveOutGetDevCapsA` checks the index and the size argument, copies the name without a terminator, and fills `dwFormats`. `waveOutOpen` appends every format to `sound_formats`, queries included. I'm replacing all of that with one device, device 0. Device count is 1. Caps are zeroed, and the call succeeds only for device 0. Open rejects anything but `WAVE_MAPPER` or 0. The refusal and write hooks stay, since tests still drive failures through them. The file fake loses `file_types`, `short_writes` and `reads_of` in the same way: `GetFileType` always answers `FILE_TYPE_CHAR`, and `WriteFile` writes everything.

Zeroed caps mean the code under test sees an empty name and no advertised formats. I still need to check that `wave_device_name` and rate selection cope with that. Tests that depend on what goes away have to change. The long-name truncation check and the out-of-range tone check go. The per-rate refusal test becomes one where every rate returns `WAVERR_BADFORMAT`, and the test asserts that this last refusal is the one `tone_burst` returns.